When a search scene's background is shown without scaling (or scaled), the magnifying glass draws its hidden items straight into the scene's own background picture. That picture is shared with what the scene displays and with the asset cache. The items therefore stay baked into it. An item found while the flashlight is in use shows up again in the next glass, and the scene's background can show the items once the display rebuilds it from that picture. The glass should work on its own copy, so the loaded picture always stays bare.

Right now SceneCompositor::Compose sets mWork to mSource and blends every layer into it. When the compositor has made its own scaled copy (mUpscale), that is fine, because the texture belongs to it. When the source is taken as it was given, though, it is the caller's texture. For a search scene that is the background loaded through the asset cache, with its mask, and the scene's shown sprite is built from the same picture. So once the glass composes, the key and cup pixels live in a shared texture. Later, after the flashlight is used and the key is found, a new glass's compositor starts from a source that already carries the old key. The scene's background, scaled again when surfaces are restored, can show items too.

The fix belongs in Compose. In the non-upscale branch I'll give the compositor a texture of its own. I'll create one with the source's width, height and alpha, then copy the source into it with CopyRect before saving backgrounds and blending. I could have made the scene pass in a copy, but every caller would then have to remember to do that. Keeping ownership inside the compositor matches how the upscale path already works. I'll reuse mWork when it already matches the source's size and alpha and isn't the source itself, so recomposing doesn't allocate each time. If creating the texture fails, Compose returns false, as it does for a missing source.

RemoveLayer restores saved backgrounds and re-blends into mWork. It was already writing to mWork rather than to the source, so it should keep working on the copy. I still need to check that nothing else writes into mSource directly or assumes the two are the same object. Anything that reads the composed picture should go through GetWorkTexture.

The existing compositor tests checked pixels on `source` and asserted that the work texture was the source. Those need to change. They should assert that the work texture is a different object, check blending on the work texture, and check that a pixel of the source keeps its original value.

For the scene-level test I want a background that is shown scaled. I'll write a 400×300 grey picture plus a matching all-opaque mask. At an 800×600 window this gives a background scale of 2. To do that, the fixture needs a general one-colour picture writer, with the mask writer built on it at a chosen size. BuildStudy also needs a parameter for the background path. The key sits at (590, 470) in scene space, so in the glass's picture it covers (295, 235)–(343, 259), and the cup overlaps it from x = 313. I'll sample only the region up to x = 313 so the cup doesn't interfere.

The test should pin down several things. The first glass shows the key. The texture fetched with the same "?slow" path and mask is bare. After flashlight, finding the key, then magnify again, the new compositor has one layer and no key pixels. Then, after running idle tasks to stand in for a surface restore, the scene's 800-wide shown texture has no non-grey pixels over the key's scene area. The glass should still be clean at that point too.